Double-to-integer conversions across the codebase are written by hand, each in its own way: trunc plus a NaN check, clamping, static_cast. The inspector's opacity slider is one of these. Every such spot should convert the same way, truncating toward zero and staying in range, including for NaN and out-of-range values, so the behaviour is uniform and easy to check.

In RefillStylePages, the opacity slider's value comes from pix->opacity. The code truncates it with std::trunc and maps NaN to 0. It then clamps to ±1e9 and casts to int. That works, but it repeats a pattern that is written in several slightly different forms elsewhere. Some places clamp without any NaN check, and others cast with no guard at all. I want one shared helper that truncates toward zero and clamps to given bounds. Call sites then state only the range they need. I'll put it in model/whole.h and include it here.

Here the call becomes Truncated<int>(opacity, -1000000000, 1000000000). The bounds stay at ±1e9 as before. One thing I still need to confirm is how the helper treats NaN. The old code gives 0. If the helper does anything else, the slider would read differently for a corrupt opacity. A test should pin down NaN, ±infinity, values beyond ±1e9, and fractional values such as -0.7 and 0.7, which should truncate to 0.